Some CSV columns pack fixed-width byte pieces. When a byte has been added to or dropped from such a value, a Shift-JIS double-byte character can straddle a piece's edge. The cut then silently loses or garbles it. Instead, the job should be refused with a message naming the input file, line, item and the offending byte column, so the shifted data is noticed.

Today `landPriceValue` and the Bytes form of `itemValue` each do the same thing. They check the value's byte length against start+length-1, return nothing if it is too short, and otherwise cut with `modCommon::MidByteSjis`. Nothing looks at where the cut edges fall relative to character boundaries. A shifted value, such as a leading space before "灯台", puts a double-byte character across an edge, and the cut silently loses it. I will pull both sites into one shared `csvPiece`. It walks lead bytes from the start of the value up to each edge, first the piece's start and then its end, each clamped to the value's size. If the walk overshoots an edge, it throws InputRefused.

For that message I need a new text alongside `notNumberItemText` in the error texts. It takes the position, item, value and the 1-based byte of the straddled edge, and the header comment documents it. The read position comes from `lastReadPosition`, with an empty default. Because the end edge is clamped to the value's size, a lead byte ending the value is also caught: "灯台" cut to 3 bytes. Tests should cover a character across the end, across the start, and a truncated last byte, and check that a piece falling between characters such as "台A" still comes out as is.